The third scene is still a placeholder. It only fetches the player camera and does nothing each frame, so reaching it shows an empty world. It should become the asteroid field. The viewer stands on one of twenty-one slowly spinning asteroids and can look around and hop across the surface with W. Clicking another asteroid flies there, and holes in the surface can be dived through. After passing through four different holes, a closing sequence reveals the face the field formed all along. Without this, the experience has no third act.

Today Scene3 is a stub: its constructor forwards to MossdenScene, createScene only looks up "PlayerCam", and update is empty. There is no state, no input handling, and no loading or saving of scene data. Everything the asteroid field needs is missing, so this header grows into the scene's full interface. It also moves under scenes/third, where the helper classes live, so I'm renaming the include guard to MOSSDEN_SCENES_THIRD_SCENE3_H to match its new place.

The scene is really a sequence of modes, so I'm modelling it as an explicit phase machine: Intro, OnAsteroid, InHole, Aligning, Flying and Finale. All changes go through setPhase, which also prints the transition to standard output. That gives tests and debugging one trace to follow, and phaseName turns a phase into readable text. The heavy work goes into three classes: the viewer's rig (CameraRig), a flight between asteroids (AsteroidFlight) and the closing sequence (FinalSequence). One class would become unmanageable. Giving the helpers a pile of public accessors would expose internals like the pivot nodes, the picker and the landing-turn quaternions to everyone. Making the three helpers friends keeps Scene3's public surface small. A Scene3Probe friend gets the same access for engine tests.

Several details need care. Picking and re-parenting run in the middle of a frame, while the engine only updates world transforms when it renders. A node whose asteroid parent has spun since then still reports last frame's pose. So refreshTransforms exists and must be called before any ray cast or reparent. nearestAsteroid has to skip asteroids that have no entity. On a tie it takes the earlier key, and because the asteroids sit in a std::map keyed by name, that order is lexical, so "aster10" probably comes before "aster2". The closing sequence needs four distinct holes, so visited holes go in a set and riding the same hole again does not count. The first landing tilts the view by 64 degrees and later ones by 90, which firstLanding tracks. The end of the closing sequence needs two steps, so mEndMode goes to 1 when it ends and to 2 one frame later.

For persistence, loadCustom reads the swirl timings and the hole definitions. loadAuto deliberately ignores generated data. saveAuto still writes one "asterSpheres" element per asteroid in key order. No collision spheres are ever made, so those elements stay empty. I'm keeping that structure rather than dropping the output, so the file layout stays stable. The world file name and resource group are protected members defaulting to "third_scene.xml" and "General", which lets a test subclass point createScene at a tiny file.

A lot else has to land with this. The implementation file needs the timers for the opening at 1000 ms and the first landing at 4000 ms, the indicator pacing at 30 ms, the swirl wait, the sound loading, and preparing the head mesh's tangents. Asteroid, Hole, Motion, CameraRig, AsteroidFlight and FinalSequence need their own files. Helpers has to provide RayPicker and TurnClock. The build lists and the tool that writes the scene file probably need updating, and the overlay used for the pointing indicator has to exist in the resources.

Tests should pin down the observable contract. phaseName should return each phase's exact name. Phase transitions should show up on standard output in order. nearestAsteroid should ignore entity-less asteroids and break ties by key order, and asteroidNamed should return null for unknown names. The finale should start only after four distinct holes, with repeat rides not counting. saveAuto should write twenty-one empty "asterSpheres" elements in key order. Pointing the protected scene file at a small fixture should be enough to build the scene without the full world.